The path geometry tests are long runs of near-identical assertions: one line per coordinate, one per field, and one per progress value for the gate frame. They are tedious to read, and a reader has to piece each expectation back together from scattered lines. I want each fact expressed as one compact expectation. Each lead-in point, sampled position or group of related values should read as a single comparison, and the gate-frame cases should read as a table. Coverage and values must stay exactly the same, and a failing case must still say which input broke.

Today the lead-in test checks the new first point with four separate EXPECT_FLOAT_EQ lines. It then has one line each for totalLength, the last point's length, gateX and ms_gateAngle. The distance test reuses a variable p and checks x and y on separate lines after each of four calls: PointAtDistance at 0, 350 and 5000, and PositionOnSegment(2, 0.25f). The gate test calls Path::GateFrameForProgress seven times with hand-written arguments. Nothing is wrong with what is checked. The trouble is that each expectation is spread across lines, so the shape of the data is hard to see.

I'll group related values into one comparison. The lead-in point's x, y, length and dirY become a single std::tuple compared against the expected tuple. The length totals form a second tuple and the gate values a third. For positions, a small lambda turns any returned point into a std::pair of x and y, so each sampled location is one line. The gate-frame cases become an array of progress and cel pairs with a loop. Streaming the progress value into the failure message keeps it clear which row failed. I prefer tuples here over a custom matcher or a helper struct with operator==. They need nothing new in the test file, gtest prints them on failure, and the other test files are being tidied the same way, so the style stays consistent.

The main subtlety is that EXPECT_FLOAT_EQ allows a few ULPs of slack, while tuple equality is exact. Every expected value here is a small whole number or a simple sum such as 300 + 400 or 100 + 6400. The distance results land on whole coordinates like 150 and 200, so exact comparison should hold. If any of these comes from arithmetic that is not exact, the test will go red and tell me. In the lead-in tuple the expected side is ints while the actual side is probably float. Element-wise comparison converts fine for values this size. For the position pairs I'll write the expectations as float literals so both sides of the pair have the same type. In the gate table the progress is a float and the cel an int. Values like 74.9f and 94.5f sit right at the boundaries, so they must keep the f suffix to stay the same inputs as before.

Nothing outside this file needs to change for it to work. I still need to check that std::tuple and std::pair are available through existing includes, and add the standard headers if not. The lead-in point is taken by const reference, so the test does not copy it. ASSERT_EQ on Count stays first, so points[3] is only indexed after the size is known.

The tests should pin down exactly what they did before. Those are the lead-in point at 100, 6500 with length 6400 and upward direction, the total of 700 that skips the lead-in, and a zero length at the last point. They also cover the gate at 10 and 90 degrees, the four sampled positions including the clamp at the end, and the seven gate-frame boundaries from 10 through 130.